The wake listener still fires on near misses. Saying "hey kevin" or "okay calvin" near the desk can count as the wake phrase, and ordinary talk about the image, such as "set the layer opacity to" or "remove the background", sometimes gets folded into a wake. The grammar should give near-miss greetings and the usual ways of phrasing editing requests the same chance as the wake phrase, so the wake wins only when it was actually said. False wakes interrupt the user and start listening for commands that were never meant.

Today jsgf() builds three rules: a <wake> rule for the greeting followed by "kelvo", a <word> rule that is the dictionary word list joined by bars, and a public <utterance> that loops over ( <wake> | <word> )+. The wake is a single alternative of the loop that covers two words. "hey kevin" or "the layer" has to be taken as two separate steps. A step costs the same whatever its length, so the wake gets a structural head start over any two-word stretch. The decoder may then prefer the wake path when the audio is only close to it. That is the bias behind the false wakes.

The grammar already fixes the cost per step, so the fix is to make the competitors as long as the wake. A language model would do this with probabilities. Here I want a list of multi-word sequences that each count as one step. phrases() will gather the multi-word vocabulary from PhotoshopCommandParser and PhotoshopWorkflowPresetParser, a fixed table of typical request phrasings ("the layer", "set the", "to the top", "can you"), and every pairing of a greeting in nearMissGreetings with a name in nearMissNames. Each entry goes through splitWords so its spelling matches the dictionary, and single-word results are dropped because the word list already covers them. The list is de-duplicated and sorted once, in a static. I considered weighting or giving the wake its own rule with a penalty. A flat list of equal steps is simpler and matches how the decoder already scores things. The wake is prepended as just another step, and the separate <wake> and <word> rules go away.

A phrase is useful only if every word in it has a pronunciation. jsgf() therefore builds a set from the word list it receives and keeps only the phrases whose words are all in it. The caller passes the words that made it into the dictionary, so a parser phrase with a missing word is silently left out and never produces an undefined word in the grammar. To keep the command phrasings from being lost this way, words() also adds the words of commandPhrases. Some parser words are probably absent from cmudict, so I am adding my own pronunciations for "luminosity", "resize" and "retouch". "evo" is already listed as a near miss, so it gets an entry too.

I am also trimming "eye", "know", "too" and "write" from commonWords. Probably these short words match pieces of the wake audio and help split or swallow it. "eyes" stays. This needs checking against the corpus rather than trusting the guess.

Other pieces move with this. The header comments for phrases() and jsgf() need to describe the new behaviour. The file decoder now converts non-16 kHz WAVs instead of refusing them, which matters for running a recorded corpus through the real decoder. The listener also exposes lastWakePhrase so a run can report which phrase was heard.

A test should check the generated grammar directly. The wake sits first among the steps. "hey kevin" appears as a step. A phrase containing a word absent from the given list is omitted. No phrase is a single word. Then, with the real PocketSphinx decoder on the corpus slice, near-miss recordings such as "hey kevin" must produce no wake, command speech must not wake, and genuine wake recordings must still wake with the expected suffix.